The scale library dialog's search box, scale list and scale name field have no names that a screen reader can announce. Users who rely on assistive technology hear only generic "edit" or "table" when they tab through the dialog, so they cannot tell which field is the search box and which is the name of the scale to add. Each of these three parts should be announced with a clear Turkish label: search, the library's scales, and scale name.

In the LibraryWindow constructor, query_ and name_ come from a box helper and list_ is a DataGrid. The only identifiers these controls get are internal object names like TXT_ARA and TXT_OLCEK_ADI. The add and close picture buttons already receive a caption and tooltip through MakePictureButton, so they probably carry something readable. The two line edits and the grid have nothing that assistive technology would speak, and that is the gap.

I'll set an accessible name on each of the three with setAccessibleName, next to the existing setTabOrder calls, using "Ara", "Kütüphanedeki ölçekler" and "Ölçek Adı". These match the Turkish wording of the neighbouring captions. I could have added visible QLabels as buddies, but the dialog is drawn over a fixed background picture with twips-positioned parts, so new visible text would disturb the layout. Placeholder text would disappear once the user types. An accessible name changes nothing on screen and still reaches screen readers. The object names stay as they are, because the tests find parts by them, for example part<QLineEdit>("TXT_ARA").

The same change also includes line-wrapping reformatting: the constructor signature and the add_ button call are rewrapped, along with similar reflowing in the header and other sources. None of that changes behaviour. A test should open the dialog and check that accessibleName() on TXT_ARA, DG_KUTUPHANE and TXT_OLCEK_ADI returns the expected strings. It should also check that the existing focus and tab-order behaviour still holds.